When the download to a location cannot create Update/ there, the run has no way to tell its caller that the program must end. Only the app layer should end the program, for both the manual run and the timed run, as the installation path now does.

Today PokreniDownloadNaLokaciju returns void. It calls DownloadNaLokaciju, stops the transfer display and hides the progress bar. It then returns early when messages are off or krajPrograma is set. Otherwise it shows the closing box with the location, time and total. The caller cannot tell success, failure or a required exit apart. Where krajPrograma gets set, the lower layer probably still ends the program itself, so I need to look there and remove that call. I want the same three-way outcome the installer now uses, not a bool. The existing uspjeh flag already covers success and failure, but a required exit is a separate case the caller must act on.

The order of the checks matters. krajPrograma has to be checked before PrikažiPoruke, so the silent timer run (false) still reports it, and no box is shown in that case. The header comment needs updating. In Aplikacija, both cmdDownlNaLokaciju_Click and tmrUpdate_Timer should go through one helper that calls ZavršiProgram only on the exit outcome. Tests should pin down three things. The exit outcome must come back with messages on or off, with no box. Failure and success must map correctly when messages are off. The program must end only on the exit outcome, from both entry points.